The vertical speed reference pins down that a -720 command at 144 is used as it is, but nothing pins down the same for -820 at 164. I want -820 to pass unrounded just as -720 does, so the unrounded case is covered by more than one value.

The table in VsReferenceByHeightBandRoundedToTheLowerHundred already lists the band's cases: a command within 20 is used, a value on the half drops a hundred lower, and the flare is truncated. The only row for a value that passes untouched is {144, 400, -720, 0, 2, -720}. A single example can be satisfied by code that only exempts -720, or a narrow range around it, and still rounds other values that should pass. Whether the current code rounds -820 needs a look at the reference logic. If it does, the exemption condition has to be widened there.

I am adding {164, 400, -820, 0, 2, -820}, with the height of 400 and the other inputs the same as the -720 row, so only the first input and the command change. The test then fails if the exemption depends on the exact value -720 and not on the general rule. I am keeping the rows around it unchanged so the half-way and flare cases keep their meaning.